The log viewer's test fixture no longer matches the window's interface. The window now takes its start file as file-system bytes. The error dialog now carries a reason alongside the message. The open-file dialog now receives a folder to start in. The tests need to build the window this way and keep recording what it reports.

At present, WindowFixture::MakeWindow passes startFile as a QString straight into TfmNorvaViewer. It also installs a ShowError that takes only a message and a ChooseLogFile that takes nothing. The window now wants a std::filesystem::path holding the file system's bytes, so the command-line argument survives names that are not valid text. Its ChooseLogFile now takes the start folder. ShowError now probably also supplies a reason string, the system's account of why a file could not be read. The fixture no longer compiles against that. I convert the start file with QFile::encodeName and keep the QString parameter, so that existing tests calling MakeWindow stay unchanged.

The fakes should record what they receive, not just accept the new arguments. ShowError appends the reason to a new Reasons list next to Errors. ChooseLogFile still counts DialogRuns and now also appends startFolder to DialogFolders, returning NextChoice as before. Reasons and DialogFolders need declaring in the fixture header, and probably need clearing between tests. With this in place, tests can check that the first dialog opens with an empty folder. They can also check that a later dialog starts in the folder of the last loaded log.